When a run holds more than the memory cap allows, records spill to a temporary file in the directory given by --temp-dir. If the run then fails, for example with "Root is being scaled.", or is interrupted with Ctrl-C while still reading a slow pipe, that file is left behind. Repeated runs fill the temp directory with stale files that users must find and delete by hand. A run should leave the temp directory as it found it however it ends, and an interrupted run should still die of SIGINT as usual, not exit with some other status.

As I understand the spill path, the record file is created under the temp directory with a recognisable name and is probably removed only when the run finishes normally. Any early way out skips that cleanup. An error thrown when the last sample scales the root is one; an interrupt delivered while the reader is blocked on more input is another. This needs checking in the block code, since the test can only prove the symptom.

I could catch errors and remove the file in a destructor, plus install a SIGINT handler that unlinks and then re-raises. A handler needs the path kept somewhere reachable, and async-signal-safety has to hold. It also still misses SIGKILL and crashes. The simpler route is to unlink the file right after creating it and keep using only the open descriptor. Then the directory entry is gone for the whole run, and the kernel frees the storage when the descriptor closes, however the process ends. Default SIGINT handling stays as it is, so the process is still reported as killed by SIGINT. I'd avoid O_TMPFILE, because it is not portable to every filesystem, and because the file should keep its name prefix. With that prefix, the descriptor's link under /proc still points into the temp directory (with " (deleted)" after it), which is how a test can tell the spill happened.

Edge cases: anything that reopens the file by name, such as a second pass or a separate reader thread, must share or duplicate the descriptor instead. With two threads the handling has to be the same. If creating the file succeeds but unlinking fails, I should report the error rather than carry on.

The test needs two parts. First, a log of 6000 blocks whose final line scales the root, run with a cap from capFor(2, 6000, true), with --temp-dir pointing at an empty directory and on two threads. It must exit 1, print "Root is being scaled.", and leave the directory empty. Second, a 12000-block log fed through a FIFO to a forked binary under the same cap. Its stdout goes to /dev/null, and the writer stays open so the reader blocks. The test polls the child's /proc fd links until one starts with the temp directory plus the record prefix, then sends SIGINT and closes the writer. It then asserts the spill was seen, that WIFSIGNALED with WTERMSIG equal to SIGINT holds, and that the directory is empty.

The test file needs fcntl, sys/stat, sys/wait, unistd, csignal and filesystem headers for mkfifo, fork, waitpid and the directory checks.